The e2e tray-icon test tool has its own private copy of the wide-to-UTF-8 conversion, and the win32 test support has another. The project already has a shared UTF-8 helper. The test code should use that single routine so the conversions behave the same everywhere.

Right now this e2e tool defines a local `utf8` helper in its anonymous namespace. The helper calls WideCharToMultiByte twice: once to size the output, once to fill it. `printLine` then writes the result plus a newline to stdout and flushes. `support::toUtf8` in the win32 test support repeats the same code. I want both to go through `utf8FromUtf16` from tools/utf8.h.

That function takes a `std::u16string`, so I build one from the wstring's iterators. On Windows wchar_t is 16 bits, so each unit copies across unchanged. An empty string should still give an empty result, which the old early return handled; I'll check that `utf8FromUtf16` does the same. Unpaired surrogates may be handled differently from CP_UTF8, though tray titles probably never contain them. Once `printLine` no longer uses the local `utf8`, I delete it and include tools/utf8.h. A test should check that non-ASCII tooltip text prints as the same UTF-8 bytes it did before.